Loading orders into the grid is slow on large ranges. For every order line, the load asks the database again for that line's article dimensions and bill of materials, even when the same article has already been asked many times. A load with many lines therefore issues a very large number of statements. I want a load that asks far fewer statements, both when articles repeat and when nearly every line brings a new one. The grid must stay exactly as today, cell by cell and colour by colour, including where and how a bad value makes the load fail. This should work on SQLite and PostgreSQL.

Today `Cargar` walks the order recordset. For each line, `escribirLinea` reads the line's fields straight off the `Recordset` and queries the article's dimensions. `expandirInsumos` then runs `ConsultaInsumos` for that article's code, completed to 25, and writes one supply row per result row. Nothing is remembered between lines, so the number of statements grows with the number of lines rather than the number of distinct articles. `Recordset` also copies a whole `QSqlRecord` on every fetch and finds fields by name on each read, which adds cost per row.

There are two separate wins. The first is to remember, for the length of one load, what was already asked. I will key that memory by the exact text each statement used. Keying by a normalised code could merge two codes that the old per-line path treats as different. The second is batching. Caching alone does nothing when nearly every line has its own article, so I will read lines ahead into a `std::deque<Linea>`, up to `LineasAdelantadas`. When enough of their articles are unknown, at least `MinimoParaLote`, `traerEnLote` fetches them together in lists of up to `ArticulosPorLote`, using `ConsultaInsumosDe` and `ConsultaMedidasDe`. Below that threshold a grouped statement gains little, so those articles are asked one by one. `ConsultaInsumosDe` takes the backend, probably because keeping each article's rows in the order its own query gives them needs dialect-specific SQL.

Matching the rows of a grouped result back to the articles they belong to is the delicate part. The server compares codes with case folding and drops trailing blanks, so I will match on a key built that way, and only for printable ASCII codes, where all backends' comparisons agree. Any other code goes through the single-article path. If a list still returns a code that none of its lines asked for, the database compares differently than I assumed. In that case `m_loteFiable` turns false and the rest of the load asks each article with its own statements.

Errors must surface exactly where they do now. A cached or batched supply row is read long before it is written, so each `Insumo` keeps its texts, its numbers, an optional `RuntimeError`, and `columnasLeidas`, the count of grid columns read before the failure. The error is then raised while that row is being written, after the same partial cells the old code produced. For the same reason, `enLaLinea` has to take a `Linea` rather than a live `Recordset`, since the recordset has moved on by then. Storing bills as `shared_ptr<const QList<Insumo>>` lets many lines share one list without copying it.

Other code has to follow. `Recordset` gains `fieldIndex` and `value(int)`, and reads from the query directly, which is why `CamposInsumo` and `m_campoLinea` can cache field positions. `numero` takes a `QVariant` and handles a real number through `Currency::fromShownNumber`, so it avoids the text round trip while giving the same amount. The old behaviour stays available behind `Opciones::consultaPorLinea`, so the grouped load can be checked against it.

The test should load the same range both ways and compare row counts, every cell and every colour. It should also show that the grouped load issues fewer statements, counted through `SentenciasEmitidas`. It should run on SQLite and PostgreSQL over three data sets: the demonstration data, generated data with few articles, and generated data with one article per line, so both caching and batching are exercised.